In the bridge round tests, the two parameterised tests first extract the sample tree into a translations file and read its strings. They then read the same file a second time to find the strings that cannot travel. That second read and load is redundant, and the two results can drift apart. Each test should get the original strings and the names of the stranded strings from a single extraction and a single load of the file. The tests stay easier to follow and the two views cannot disagree. What the tests assert must not change.

Today the test file has three helpers around the translations file. LoadTranslations loads a cTranslationsFile and fails the test, printing the error, if loading fails. StringsOf runs glossmill -sx through Extract, loads the result and builds a map from MakeUnitId(entry) to the texts of all cBridgeLanguageCount languages. Stranded loads the same file again, runs FindStringsThatCannotTravel on it and collects the unit ids of the entries whose reason is non-null. The two TEST_P bodies, BridgeGameRound and BridgeThroughTranslateToolkit, call StringsOf and then Stranded on the same path, so every test loads the file twice.

Nothing is broken, but the pairing is loose. Stranded depends on StringsOf having run first, because only StringsOf extracts, and nothing in the signatures says so. The two loads also mean two separately built lists of entries that are assumed to share one order. I'd rather compute both from one loaded file in one pass.

The code offers two shapes for this. One returns a struct holding both the strings and the stranded names, but that touches every caller of StringsOf, and some callers only want the strings. The other adds an optional out-parameter. I'll do the second: a defaulted std::vector<std::u16string>* that stays nullptr unless a caller asks for the stranded names. Existing two-argument callers keep compiling unchanged. With only one load left, LoadTranslations has no purpose, so I'll inline the Load call with its EXPECT_TRUE and error message into StringsOf and drop both helpers.

Inside StringsOf I'll loop over the entries by index, not with a range-for, so that why.at(i) matches entry i. That relies on FindStringsThatCannotTravel returning one reason per entry, in entry order. Stranded already assumed this when it indexed file.Entries()[i] by the position in why. Using at() instead of [] means a size mismatch throws instead of reading out of bounds. I'll call FindStringsThatCannotTravel even when no out-parameter is passed. That costs a little work but keeps the code simple. The order of the stranded names stays the order of the entries, so the ASSERT_EQ(2u, stranded.size()) check and whatever later code uses those names behave as before.

One edge case concerns a failed load. The old code used EXPECT_TRUE, not ASSERT, and then carried on with the file as it was. The new code does the same, so the failure mode doesn't change. Extract still uses ASSERT_EQ on the exit status. That returns only from Extract, so StringsOf continues after a failed extraction, and it did so before as well.

No new test is needed, because this is a refactor of test helpers. What has to hold is that both TEST_P cases still see two stranded strings, the double quote and the TAB in English, and that their original maps are identical to the old ones. Other callers of StringsOf with two arguments, such as ControlRound probably, should compile and behave as before. I'll check that no other code in the file still calls Stranded or LoadTranslations before removing them.